The C++ sources are formatted inconsistently. Some files keep short function bodies on one line, others put opening braces on their own line, and many statements run past the line width the rest of the code respects. This makes diffs noisy and reviews harder, because unrelated edits reflow neighbouring lines. I want one formatting style applied across the project, including the Gaussian output parsing code, with every file wrapped the same way. Nothing should change in behaviour: parsed tables, error messages and test expectations must stay exactly as they are.

The parsing file is mostly in the target shape already, but a few spots drift. Several small helpers put their whole body on the same line as the signature: `_g16_extract_floats`, `contains` and `optional_value`. Some statements run well past the width the rest of the file keeps to. These include the `std::stable_sort` call with its comparison lambda in `_g16_parse_mo_levels`, the `t.rows.push_back` of the MO row, the early returns in `oscillator_strength` and `orbital_pair`, and the `PendingState` construction in `_g16_parse_td`. The `while` condition in `state_number` is broken at an odd point, so the `||` chain is split across lines in a way that hides its grouping.

The cause is that these files were written or edited without running one shared formatter, or under differing settings. Other parts of the project show the same drift: Allman-style braces in the figure demo helpers, one-line `is_blank`, `trimmed` and `positive_or`, a ternary packed into a single long line, and a trailing comment in the text-search tests that isn't aligned with its neighbours. The fix is to settle on one configuration and run it over everything. Hand-fixing a few places would let the drift come back. The width looks to be about 120 columns, judging from where the longest kept lines end.

I'd rather reformat mechanically than restructure anything. I could extract the sort lambda into a named comparator, or give `PendingState` a constructor so the initializer reads better. Those are design changes, though, and they would mix real edits into what should be a whitespace-only change that reviewers can skim. So each function keeps its body and each expression keeps its order. Only line breaks and indentation move. Short functions get their bodies on their own lines. Long calls wrap with continuation arguments aligned under the opening parenthesis. The `PendingState` aggregate ends up one member per line, because the braced list no longer fits on one. The `state_number` loop condition is rebroken after `&&`, so the parenthesised `||` group stays together on one line.

I need to check a few edge cases. Wrapping must never land inside a string literal. The Japanese error text, such as the MO-level "not found" message, and the `"->"`, `"eV"` and `"nm"` needles have to stay byte-identical. The `if (init; cond)` statements keep their initializer, with only the return moving to the next line, so scoping stays the same. The empty braced member at the end of `PendingState` has to stay, since it initializes `contributions`. Some lines may go the other way. A formatter that now allows wider lines can join a previously wrapped loop onto one line, as happens with the header-building loop in the data-text reader.

The same pass has to touch every source and test file, not just this one. That means the data loader, the plot style resolver, the figure demo and the Gaussian text-search tests. Otherwise the tree stays half-converted. The formatter configuration itself probably needs committing or adjusting so that future runs give the same output. Whether a CI check enforces it still needs a look.

Since no logic changes, no new behavioural test is needed. The existing parser tests for MO levels, TD excited states, oscillator strengths and orbital pairs must pass untouched. The useful check is idempotence: running the formatter again over the result should produce no further edits. Comparing the built object code, or at least the test results, before and after would confirm that nothing but layout moved.